When a text such as an English message is offered for translation and shows up at several places, the places where it is only a lookup key get translated too. This includes a gettext-style bundle class whose msgids are placed by hash. Those places must keep the English text, because translation calls look up the original msgid. Replacing it breaks every lookup at run time.

Today, when a decided text is offered, has more than one place and is not split, KeepDataPlaces walks the entry's Literal and Recipe places. It asks the usage graph, for each place alone, what that place is used as. A place is kept only when the answer is Data. A place compared by equality comes back as Key, and is deliberately translated, because a key changes together with the label it is compared with. That rule is wrong for message ids. Decide now knows when a finding went through a translation call, and reports that call in Decision::translatedBy. When it does, the places that only serve as keys are the program's table of translations. That table must stay in English so the calls can still find their entries.

I'll give KeepDataPlaces a messageId flag. When the flag is set, Key counts as kept alongside Data. The caller in DecideUses sets it from whether decision.translatedBy is non-empty. I considered checking the text's shape again here, as Decide does, but translatedBy already carries that judgement. When it is empty, the current behaviour stays. A test should pin two cases: a message id whose bundle hash-table place stays untranslated while its UI place is translated, and an ordinary equality-compared label that still gets translated.